The test host can load a plug-in, list what it exposes, play it, or show its editor. It has no way to check whether a plug-in's state survives a save and a later restore, which real hosts depend on. I want to run the host from the command line, optionally set some parameters by index and value, and save the plug-in's state to a file. In a separate run I want to restore that file into a fresh instance. The usage text and header comment also still say the plug-in must be a DLL, but on Linux it is a shared object.

Today main walks the arguments after the plug-in path. It recognises --session, --play, --editor and --capture, and treats anything else as the entry name. After loading, it either runs a session, plays for a number of seconds, shows the editor, or falls through to the default report. None of these modes touches the plug-in's chunk or program state, so there is no command-line way to test a save followed by a restore. The usage text and header comment also say "PLUGIN.dll", which is wrong now that the toolkit is gaining a Linux side with Cairo drawing and an X11 frame.

I am adding three options: --save-state FILE, --load-state FILE, and a repeatable --set INDEX=VALUE. Each setting is kept as a pair of int and float in a vector. The text of a setting is parsed by vsthost::parseParameterSetting, and the save and load work goes to saveStateFile and loadStateFile, all in a new statefile unit. Keeping that work out of main matches how play, showEditor and runSession are kept apart, and it lets the parser be tested on its own. I considered folding state into --session, but a session is a long-running host with its own option set. A one-shot save or load is easier to script and to compare between runs.

I am checking the new modes after the session branch and before --play and --editor. If someone passes --save-state together with --play, the save wins and the play never runs. That is simpler than trying to combine the modes, and the usage text presents them as separate forms. If both --save-state and --load-state are given, save takes priority. I am not rejecting that combination, though it might deserve a check later.

Settings only matter for saving. Settings given alongside --load-state are parsed but then ignored, which is acceptable but worth knowing. A --set with no argument after it, or with a value the parser rejects, returns usage(), which exits with code 2, the same as the other options do when their argument is missing. --set takes its argument and consumes it, so a bad value is never mistaken for the entry name. This keeps the entry-name fallback working whatever order the options come in.

Tests should pin down the parser: "3=0.5" is accepted, while a missing "=", a non-numeric index, an empty value, and probably a negative index are rejected. Tests should also check the round trip: save with a few settings, load into a fresh instance, and confirm the parameters come back. The exit code of each mode should be what saveStateFile and loadStateFile return. I also need to confirm that statefile.cpp is added to the build on both platforms and that the usage text lists the new forms.